When code on the GUI thread calls the controller, the link hands the wait to a "live waiter" that the window layer installs. The waiter spins a nested event loop, so window events, including ones that call the controller again, run inside an unfinished call. The windows now do their controller work in tasks on worker threads, so this re-entrancy only adds risk. The link should no longer dispatch events while the GUI thread waits. That hook should go away entirely, and the link tests should stop installing a waiter of their own to imitate the windows.

Today the link offers SetLiveWaiter. LinkServices installs one that runs the work through RunInWorker, and RunOffGuiThread on the GUI thread goes through it. The link test file mirrors this with its own installLiveWaiter: a QEventLoop plus a std::thread that quits the loop when the work ends. main() installs it for every test. One test, ACallOnTheGuiThreadGoesOffItAndOnlyTheWaiterLetsEventsRun, proves two things. With the waiter, a QTimer ticks at least five times during a delayed GroupStatusGet, and on the third tick it takes a second socket and makes a nested DoubleGlobalArrayGet that succeeds. Without the waiter, ticks stay at 0. It then reinstalls the waiter for the tests that follow.

That nested call is exactly what I want to rule out. Windows now run their controller work as tasks, so a window event that calls the controller while another call waits on the same thread should not be possible at all. I considered keeping the hook and just not installing it. But an installed-or-not global waiter leaves two behaviours to reason about and to test. Simpler is a single rule: on the GUI thread, RunOffGuiThread runs the work on a pooled helper thread and blocks without dispatching. That matches the header's rule that waits never dispatch events. I'm also adding a counter, WindowThreadWaits, so tests can show that no window action blocks its thread on the controller. The loop-probe test gains a case that sees such a blocking call.

In the link test file, installLiveWaiter goes, along with its call in main(). main's comment should only say that calls on the main thread go off it. The GUI-thread test keeps just its second half: one delayed GroupStatusGet with a timer that only counts ticks. It expects return code 0 and ticks == 0, and it no longer restores anything at the end. I'll rename it to ACallOnTheGuiThreadGoesOffItAndNothingRunsInsideIt, and its comment should note that no window makes such a call.

Elsewhere, LinkServices drops the waiter install and reset and its include of livewait.h. The startup test that expects the GUI to stay live now runs StartupConnection on a std::thread while the main thread pumps processEvents, as the program does. Comments in the transfer, FTP, presence, reboot and translator headers that point callers at RunOffGuiThread should instead say that callers are workers or tasks.

What the tests must pin down is this. A GUI-thread call still completes correctly, with its work done off the thread. No timer event fires inside it, even with a fault delay of 0.4 s and a 20 ms timer. The fault's count of 1 keeps the delay from leaking into later tests. Other tests in the file that ran with the waiter in place probably need a look, in case any relied on events being dispatched during a call.